When a writer is killed by SIGKILL in the middle of a multi-page append to a movement file, the file is left ending inside a record. Every record appended after that is then unreadable, because the decoder reads it as the continuation of the broken one. The next append should detect a record cut short at the end of the file and remove it before writing, while keeping whole records and any bytes that do not read as records. The run summary should report each removal, because data was thrown away. Tests should show that only the cut record goes.

Today ajouteEnregistrementMvt takes the lock and writes the record in one write. If that write falls short, it truncates back to the former length and raises 61 or 57. That covers a short write seen by the writer itself. It does not cover a writer that dies partway through: the lock goes away with the process, a partial record stays at the end, and the next append lands right after it. A decoder reading through tout() then fails, or worse, misreads from that point on.

So before appending I want to find where the last whole record ends and truncate to that point, but only when the reader actually reports end of file inside a record, meaning a RunError with kFinDeFichier. If the bytes simply do not parse as records, they belong to some other layout and I leave them alone. That last case matters, because a file holding foreign bytes must never be cut. Rescanning the whole file on every append would be wasteful. I plan to remember where this process's last append ended, plus its last few bytes as a witness, and scan only from there. If the file has been emptied and rewritten, that old end may now fall inside a different record. The witness bytes will no longer match, so I rescan from offset 0. I read through the locked descriptor with a small streambuf, so the check happens under the same lock as the write. Each removal goes into a process-wide list of path, start and byte count. It is also written to the journal, and the volume summary adds a warning for it.

Other code needs updating too. The test decoder needs an entiers() that tolerates a cut last record, and the kill-based batch tests should read with it, since a killed run can now legitimately leave such a tail until the next run.

The tests should pin down several cases. A whole file is left untouched and nothing is reported. A cut in the last record, a cut in the very first record leaving an empty file, and a cut just after the name field are each truncated back to the last whole record. Each of those reports exactly one removal with the right path, debut and octets. Foreign bytes followed by a fragment are kept in full. Another writer's whole records written between two of our appends are kept and only its fragment removed. And after the file is emptied and rewritten with records of other lengths, no record gets mistaken for a cut one, so the decoder reads all four.